Packaging follows a link when the description itself, or a file its load reads below its folder, is a link: the load simply goes where the link points. It should refuse such a link and name the path, as it already does for links among the packed sources. The refusal wording should also fit every case, not only what a package holds.

Today `Packaging::Load` calls `LoadWithLoadResourceFlagAndCheck` on `m_run.description` through plain paths. The description's folder is only opened, in `m_run.sources`, later in `Sources()`. So a description swapped for a link to a file elsewhere is read, and so is anything its load reads below the folder. Only the later source walk refuses links.

I want the folder held before the load, so I am splitting the opening part of `Sources()` into `HoldSources()`. That part sets `sourceRoot` and `sourcePosix` and opens `m_run.sources`. `Load` calls it first and runs the load inside a scope that routes reads through the held folder. If that scope reports a refusal, `Load` returns through `RefuseSource` with the stop path. That happens before `OutputApart` and before `touched` is set, so nothing has changed when it refuses. `Sources()` then reuses the stored root and posix path instead of opening the folder again. I could instead check the description path with a stat before loading, but that would not cover what the load itself reads. Routing reads through the held folder also closes the gap between a check and a later read.

The refusal now covers the description, which the package does not hold. So "is a link: a package holds no links." reads wrong there. It becomes "is a link, and no link is followed." The message text probably lives elsewhere and still needs a look. This test should pin the new wording for absolute, relative, folder, dangling and listed-file links. A separate case should expect a description that is a link to be refused with 4492 and its own path.